Several benchmark programs each carry their own copy of the same loop that builds a synthetic 4000×3000 photo-like RGB test image from sine/cosine gradients plus LCG noise. The copies can drift apart, which makes results harder to compare. The benchmarks should all draw their input from one shared generator, so they measure the same image.

In this benchmark, main fills `src` with 3·n bytes itself. For each pixel it computes three smooth channel values from sin/cos of x and y, adds noise from a 32-bit LCG (multiplier 1664525, increment 1013904223) shifted right by 28 and offset by −8, then clamps to 0–255. Another benchmark has a near-identical loop that writes both a 3-byte and a 4-byte buffer at once. Keeping this duplicated is fragile. One edit to the formula or the seed would give the benchmarks different inputs without anyone noticing.

I'll call a shared `bench::photo_rgb_bytes(w, h)` and make `src` const, since it is only read. `dst` stays as it was. The helper must reproduce the same byte stream: the same channel order, a noise seed of 1 advanced once per channel, and row-major layout. That way results stay comparable to earlier ones. The RGBA benchmark builds its alpha-255 buffer from the helper's output, not by adding a format parameter. The `<cmath>` and `<algorithm>` includes may no longer be needed here; that still needs a check. A quick test could check that the helper returns 3·w·h bytes and matches a few known pixel values.